When the user closes a document's sub-window while its automatic map search is running, the search should stop at the moment of the close. Today it stops only when the sub-window's widget is actually destroyed, and that can happen a little later. In that gap, a driver scan that has already finished can still be delivered to the document: its maps get loaded, it is marked modified, and a summary may appear for a document the user has just closed. Once its window closes, a document should receive nothing more from the search, with no maps and no messages.

Right now the search watches the widget's lifetime. A waiting driver request is aborted through a connection to the widget's destroyed signal, and the scan's watcher is cancelled the same way. The liveness check, documentOpen, and the guard in onDriverScanFinished both only ask whether the QPointer to the widget still exists and still maps to the same record in documents. Closing a sub-window probably does not destroy the widget at once, likely because of deferred deletion. Until it is destroyed, the record still looks open. A scan that has already finished has its result posted to the watcher, and when that result arrives it passes the guard and is applied to a document the user has closed.

I want the close itself to be the signal. The plan is a closing flag on DocumentState plus a documentClosing(DocumentState*) signal on MainWindow, both set and emitted from the close handling elsewhere, which still needs checking. documentOpen and onDriverScanFinished get an extra test on record->closing. The request abort and the watcher cancel connect to documentClosing and filter on the record, because the signal goes out for every document, not just this one. Waiting for the widget's destruction cannot close the gap, so it is the wrong hook. The flag check in onDriverScanFinished matters even with the cancel in place: a scan that ended before the close is not cancelled, yet its result is heard only after the close.

The tests should cover three things. A scan that finishes, then the close, then delivery of the posted events, must leave the document with no maps, no "Driver Maps" item, not modified, and no message. The long-scan test can check isCanceled right after close. The waiting-request test now needs QTRY_COMPARE, because the record leaves documents a little later.